Reading a line of text from a file should give back exactly the bytes on that line. Lines containing NUL bytes, or lines far longer than anything else in the file, need to come back whole, with nothing cut short, dropped or split. The reader should also stay in step afterwards, so later text and integer reads still see the right data.

The existing read cases in this parameterised suite cover CRLF handling, text at the end of a file without a line end, and byte 26 ending a read. No case has a NUL byte inside a line or a line of real length, so I expect the text reader to be weak on both. It probably stops at a NUL, as C-string handling does, or uses a fixed-size buffer that truncates a long line or leaves the rest of it to be read as the next line. I need to check how the text path stores and returns what it reads, make it copy by length, and let it grow as far as the line needs. Then I can add cases for both.

For the tests I define one name of 100000 'x' characters and build the NUL case with an explicit length, so the embedded zeros survive in both the input and the expected result. A text read must keep both NULs. A long line must come back whole at the start of the file and also after a short line, in case state carries over from an earlier read. A long text read must leave its CRLF unread, so a second T on that line returns an empty string and only N moves on. A long final line with no line end must come back whole, and a further T after it returns empty.